Each console job is described in several separate places today. The parser keeps its own table of long options and switches and hard-codes `--check`. The usage text keeps one block per job. Startup branches on particular job kinds, and the rule that output options belong only to the CSV job compares against the literal "/C". Adding or changing a job means touching every one of these places, and they can drift apart.

I want each job described once. The parser, the usage and help text, startup, and the documentation checks should all follow that description. The command line must behave as it does now.

Today the console parser keeps its own array, kJobOptions, that pairs each GNU-style long option with a command switch: --record-length with /L, --definition with /C, --line-ending with /E. knownLongOptions builds its list from a literal set of names, which includes --check, plus that array and kOutputOptions. parseConsoleCommand registers --check as a plain literal and registers the three job options from the array. It then looks up switch-form jobs through findJobBySwitch from the old job catalog. To refuse output options, it checks whether the job's switch is anything other than "/C". Every fact here is a duplicate of something the job catalog, the usage text and startup also know.

That duplication is the real problem. The job registry is becoming the one description of a job: its kind, title, switch, long option, usage, whether it reads a definition, and how it runs. I want the parser to read from it. The JobOption table goes away. Instead I walk jobRegistry() and collect the entries whose commandSwitch is not null. Those are the switch-form jobs that take a parameter next to INPUT and OUTPUT. The check job probably has no switch, so it falls out of that list. It still has a long option, which I register through checkJob().longOption rather than the "--check" literal.

knownLongOptions changes in the same way. The fixed names keep --help, --version, --quiet, --verbose, --json and --jobs. Every job's longOption comes from the registry, so --check now arrives through the registry along with the three job options. The order of the list may shift, but the documentation test only asks whether each name appears, so order should not matter.

I could keep a small parser-local table and only swap its type. That would leave the same drift risk, so I'd rather iterate the registry directly. The fixed-size std::array becomes a vector sized to the filtered job list, and jobOption becomes a pointer to a JobEntry.

The refusal for two job options together must keep its wording, now built from longOption. The same goes for the message asking for input and output beside a job option, and for jobArgs, which still starts with the entry's commandSwitch. Help after a job option, or after a leading switch positional, still picks helpSwitch from the entry.

The output-option guard becomes !job->readsDefinition. That keeps today's meaning, since only the record-to-CSV entry sets it true, and it extends naturally to any later job that reads a definition. The refusal message still literally names /C and --definition. I'm leaving that as is for now, since it is still accurate.

Other parts move with this. The usage text should loop over the registry and take each job's usage string. jobUsageText should find the entry by switch and add the output options when the job reads a definition. Startup should use the entry's countRefusal, an optional parameter-acceptance hook, and readsDefinition instead of branching on kJobRecLen, kJobCrlf and kJobRec2Csv. The record-to-CSV job gets its own registry entry file.

For tests, the existing documentation test already makes the man page and completion name every knownLongOptions entry. I'll add one that, for every registry job, checks four things. The manual has an anchor for its manualTopic. usageText contains its usage and long option. Lookup by kind and by long option, and by switch where the job has one, each returns that same entry, which pins down that no two jobs share a key. Where the job has a switch, jobUsageText for that switch includes its usage.